The parameterised cases for an earlier archive that cannot be converted are hard to read. The two setups, a folder the user may not write and a full disk, are long lambdas nested inside the case list. The comment describing the full disk sits between arguments. The not-root case packs the body's lines into one string and splits them back, the same round trip other tests repeat by hand. I want each setup to stand on its own with a short description, the case list to read at a glance, and behaviour and expectations to stay the same.

Today the INSTANTIATE_TEST_SUITE_P for UnconvertibleEarlierArchive builds two UnconvertibleCase values inline. The "FolderTheUserMayNotWrite" lambda takes the folder holding the archive and sets its parent to read, execute and owner-write. It makes the folder itself read and execute only, and makes the file read-write for everyone. It then calls runWithoutRoot with a body that joins the QStringList with '\n' and converts it to std::string. Afterwards it restores owner-write on the folder and splits the string back on '\n'. The "FullDisk" lambda passes the file's current size to testing_support::runWithFileSizeLimit. Its explanatory comment is wedged in front of the expected reasons.

The readability problem comes from the lambdas being indented under the Values call. The join-and-split dance is boilerplate, and it is not unique to this file: the sync test, the settings-file test and the archive-set form test each hand-roll the same conversion around runWithoutRoot. So rather than tidy just this spot, I'll rely on a helper that runs a QStringList-returning body without root and hands back the list, runLinesWithoutRoot in testing_support, and use it here too. A bespoke local helper would only entrench the duplication.

I'll lift both setups into named free functions in the anonymous namespace, inAFolderTheUserMayNotWrite and onAFullDisk. Each gets a one-line comment saying what situation it models. For the first: a user who may write the file but not the folder where the engine makes its journal. For the second: a file that may not grow further. Both match the std::function signature the case struct expects, so the case list shrinks to two short lines with their expected reasons, kReadOnlyReason and the pair "database or disk is full" / "disk I/O error". The name generator stays testing_support::byName.

The permissions sequence must be kept exactly, including restoring owner-write on the folder after the body runs, so the temp folder can be cleaned up. The restore still happens only on normal return, as before. The separator edge case is worth noting. With the old approach, a line containing '\n' would split into extra entries. Whether the shared helper's transport avoids that still needs a look. The settings test used '\x1e' for this reason, and its damaged-file message contains a newline. Either way, for this suite the reason strings have no newline, so behaviour is unchanged.

No new test is needed. The existing two cases must still pass and produce the same case names. The one thing to check is that the expected reason still appears in the lines collected from the non-root run.